The device form base still carries LLS-specific state: a mode flag that subclasses flip on, an installed framer hook and a reply length table. Serial bytes therefore take two routes, either to the form's active conversation or, when none is set, into the LLS parser. LLS should work like every other protocol, as a conversation a form shows, so the base class knows nothing about it. The device tests currently rely on the LLS base form and its protected flag. They should keep checking partial-reply holding and reentrant reply handling through the new arrangement.

Today `ZMBaseDevice::on_rs485_data_received` and `on_rs232_data_received` pass bytes to `m_session` when one is set. Otherwise they call `feed_parsers`, which runs `assemble_lls_reply` only while `lls_mode` is on. `on_idle_inner` ticks the session and separately calls `lls_framer->expire()`. The LLS subclass installs its framer and default table through `install_lls_framer`, and `request_command_data_len` is a virtual on the base. So the LLS reply parser is a second, parallel receive path with its own flag, hook and tick handling. The cause is that LLS was never moved into the session model the other protocols use.

I am moving LLS into a session object that a form attaches with `attach_session`, with replies coming out as a `reply_received` signal. The alternative the code hints at, keeping the hook and merely tidying `feed_parsers`, would leave the base aware of one protocol and keep the two-path routing. Once the session owns the framer, the base reduces to forwarding bytes and ticking `m_session`. Stale partial replies then expire through the session's tick rather than a separate framer call.

In this test file, `RecordingForm` becomes a plain `ZMBaseDevice` holding an `LLSBusSession`. `enable_lls` attaches it, and `lls_held` reads the held count from the session. `set_partial_lls` used to set `lls_mode` and then restore it, but now the session stays attached afterwards. Tests calling it probably need a check that this still fits what they expect to follow. The dropped `on_lls_data_received` and `request_command_data_len` overrides have nothing left to override. `ReentrantForm` connects to `reply_received` and records `r.address()` from a const reference. The reassembly tests get a standalone framer probe for the length-table case, since that table no longer hangs off a form.

The key edge case is reentrancy. A reply handler that spins an event loop may feed the next packet on the same thread, so the session has to settle its framer state before emitting. The test should pin that both addresses arrive in order, and that a partial reply is held and then dropped on tick.